The test fakes' StatusLog has a steps() helper that exists only to filter status texts ending in an ellipsis, and only one install test uses it. Drop that one-off helper from the shared fake and keep the install test checking the same thing: the step messages, excluding progress figures.

Right now StatusLog::steps() walks texts() and keeps each entry that ends with U+2026. Its comment calls these "texts without a progress figure". The install-state test, EachInstallStateFetchesOnlyWhatIsMissing, compares log.steps() with the expected steps of each case. Since that is the only use, I want the filtering to live in the test rather than on the shared fake, so the fake only records texts. I can do it inline with QStringList::filter and a QRegularExpression anchored on "\u2026$". That keeps the same "ends with the ellipsis" rule, so it needs the QRegularExpression include.

One edge case is the escape. In a QStringLiteral, \u2026 has to come out as the ellipsis character itself, which the regex then matches literally before the end anchor. The assertion should still pin down the exact ordered list of steps. I'll add a short message ("steps, no figures") so a failure still says what is being compared now that the helper's comment is gone. Once the test stops calling them, I remove the declaration and definition of steps() from StatusLog.